Every place that builds a MeasurementContext has to create and pass a NoEventPump that does nothing. The window keeps its own event loop running, so the pump is dead weight. Building a context should need only the session, the log and the clock.

Today MeasurementContext takes four things: the session, a log sink, a clock and an event pump. Every caller passes a NoEventPump. The test bench, the simulated program, the fuzzer, the batch runner and the window's bus measurements each hold one as a member or local only to satisfy the constructor. The window's member comment says the window keeps its own event loop running, so nothing needs pumping during a measurement. I drop the pump parameter from the context. A default argument or a shared static NoEventPump would keep the concept around for no caller.

In this test file that means removing the include, the `events` member of Bench, and the fourth constructor argument. The other callers change the same way. I still need to check whether any measurement in the catalog calls the pump through the context; those calls must go too. After that, NoEventPump.h and any pump interface can probably be deleted. The existing tests that run each measurement should keep passing unchanged, which shows their behaviour does not depend on the pump.